Several test files each define their own copy of the "centred triangle at full volume" instrument parameters, and the copies have already drifted apart in structure. The same baseline instrument should be defined once and reused, so that a change to the reference sound reaches every test that relies on it.

In this test, a local `triangle(n)` function returns 50 for the wave point 1 spacing and curve, the end curve, the pan, the octave and the voice gain. It returns 100 for the wave point 1 level and the oscillator volume, and 0 for everything else. `twoTrackSong` overrides the octave to 75 on slot 1 and passes every other parameter to `triangle`. Another test rebuilds the same table inside its `parameterOf` switch, with its own octave and volume and a few effect parameters. Two hand-kept copies can drift without notice, which would quietly change what these PCM-hash tests measure.

I'll add a shared support header with a `triangleOscillator(n)` function that holds the table, and call it here in place of the local one. In the other test, `parameterOf` keeps only its overrides (octave, volume, effect slot, delay) and falls through to `triangleOscillator` by default. I prefer a function over a shared table because both callers already dispatch per parameter and only override a few cases. The shared function has to return exactly the old values, 50, 100 and 0, including 50 for OscOctave and 100 for OscVolume. If it does, the existing render hashes stay unchanged, and those hashes are the test that proves the refactor.